Redrawing only the changed parts of a frame is slower than it should be. The cost grows with the number of changed rectangles times the number of recorded drawing operations, because every operation is replayed for every rectangle whether it touches it or not. Operations that a later opaque fill or plain copy completely paints over are replayed too. I want the partial redraw to do work only where an operation actually lands, and to skip what is hidden anyway. The tests should expect finer, 16-pixel tiles, and the result must still match a whole-frame draw pixel for pixel.

Today ChangedRegions::rects() turns each row of marked tiles into runs. addRun then joins each run onto a rectangle above it that has the same columns and ends where the row begins, so one rectangle can span many rows. addRun finds that rectangle by scanning all of rects_, which is quadratic in the number of rectangles. drawChanged then calls draw for each rectangle, and each call walks every operation from drawn_. I want to flip that loop so operations are the outer loop. For each operation I need the rectangles in its vertical band cheaply, without testing every rectangle.

Joined rectangles make that hard because one rectangle can belong to many rows. I could keep the joining and add an interval search, but dropping the join is simpler. Each run then becomes a rectangle exactly one tile row tall. I can record in rowStarts_ where each row's rectangles begin, with one extra entry for the end, and a query over [top, bottom) becomes a contiguous span of rects_. It also removes the quadratic scan. The query clamps top into the frame, rounds bottom up to a whole row, clamps the last row between first and rows_, and returns empty if nothing is left. When whole() holds, the single rectangle covers every row, so every entry after the first is 1 and the query returns that one rectangle. clear() leaves rectsKnown_ true, so it also has to reset rowStarts_ to rows_ + 1 zeros. Otherwise a later query would read a stale index. Because the span points into rects_, the caller can recover a rectangle's index by pointer difference, which it needs to look up where that rectangle starts.

The tests have to change. The expected strings become one rectangle per tile row, so the L case, the short last tiles, the moved gift and the spinner all split by row, while "all" stays one rectangle. The tests also expect 16-pixel tiles, so the tile size probably has to shrink wherever kTile is defined. The important check is that the back buffer still equals the whole-frame draw.